The reading test in BeadstarAppTest checks only what the ten result labels display. It never checks what a screen reader says for them. A blind user should hear each value, such as the lucky color or birth stone, and not just its caption. The test should fail if those values stop being announced.

Right now shouldShowReading loops over lblResult0 to lblResult9 and gathers each label's text(). It compares that list with the expected profile fields. That covers only the visual side. A label could show the value while its accessible name is empty or set to a caption, and the test would still pass. The shared test helper now offers AnnouncedName, which asks the QAccessibleInterface for its Name text. That is what a screen reader really gets, including what Qt derives from a label's text. So I use it instead of checking accessibleName() directly, which would be empty for a plain label that is announced fine.

In the same loop I find each label once. I collect its text and its announced name into two lists, then compare both to expected. If the label were missing, the test would already crash on the text() call, so I add no extra null check. The MainWindow forum label gets a similar check in its own test.